The import run's entry point and the window notifications around it are named after a button click and after "exec start/end". This no longer matches what they do. The same call starts a run or, while one is in progress, asks to stop it. It is also driven by command-line senders, not only by a button. The window notifications mark the move into a running state and back to idle. I want names that say this plainly, with no change in behaviour, ordering or event counts. Readers of the run logic and its tests should not be misled.

Today `ImportRun::RunButtonClick(RunSender)` is the single way a run begins. The tests call it with `RunSender::Interactive` and with `RunSender::CommandLineFolder`. When a run is already going, calling it again is the stop request. The confirmed-stop test shows this: a press is answered Yes, and a second press asks no more. Around a run, the window is told `execSTART` and later `execEND`. The fake window records these as event strings, for example "execSTART", "saveSettings", "repaint", "complete", "execEND" for a normal folder-mode run. Other paths record "execSTART", "saveSettings", "execEND", then "close".

The trouble is only naming. "RunButtonClick" describes a UI gesture, not the operation, and it is wrong for command-line starts. It also hides the fact that the call toggles between start and stop. "execSTART/execEND" say nothing about what the window is expected to do. What those hooks really mean is: enter the running state, and return to the idle state. I'll rename the method to `startOrStopRun` and the notifications to `enterRunningState` and `enterIdleState`.

I considered splitting the method into separate start and stop calls. I'm not doing it. The confirmation dialog, the "second press asks no more" rule and the close-during-run handling all hang off one entry point. Splitting it would change behaviour and not just names. I also considered keeping `RunButtonClick` as a thin alias, but two names for one thing is what I'm trying to remove. So this is a pure rename.

The edge cases to preserve are all about order and count. The idle notification must still fire exactly once per run, including:
- runs that fail validation,
- runs stopped by forbidden characters,
- runs stopped by the sequence limit,
- runs cancelled by a window close during a copy or during planning.

It must also still be the last thing in the timeline after a confirmed stop ("nothing happens after the window is idle"). "close" must still come after it when the close was deferred. None of that logic moves, so only the strings and call sites change. The real window implementation and the fake window must both implement the renamed hooks. The fake's recorded strings change with them. The fake also has an `onExecEND` callback that the confirmed-stop test uses. Whether that hook name follows the rename still needs a look; it is test scaffolding, so leaving it does no harm for now.

Every test that calls the entry point switches to `startOrStopRun`. Every expectation on "execSTART"/"execEND" becomes "enterRunningState"/"enterIdleState", with the sequences otherwise unchanged. The tests that pin the exact event list matter most, because they prove the rename kept the order: the folder-mode run, the validation-failure loop, and close-while-planning. The counts of "enterIdleState" being 1, and of "complete" being 0 on aborted runs, should stay exactly as they were.